The C++ sources follow no single layout. This header indents with two spaces and puts `public:` and `private:` one space in, and long declarations wrap at a narrower width than the rest of the project now uses. The other sources and tests have the same old layout. We want the whole codebase on one style: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. This keeps diffs and reviews about content rather than whitespace. Behaviour, declarations and comments must stay exactly as they are.

Right now the header declaring `Printer`, `EventRecord` and `Host` in the `LoginCtlHost` namespace uses two-space indentation. The access specifiers sit one space in, and declarations wrap at a fairly narrow column. `Printer::event`, for example, is split across two lines even though it is a plain three-parameter declaration. The same style runs through the rest of the project: the `Printer` implementation with its switch over `VarType`, the module test fixture, and the UI interfaces such as `IProgressDialog`. Nothing is functionally wrong. The problem is that the project is moving to a different layout, and leaving files in the old one means every future edit mixes reformatting with real changes.

The target layout is four-space indentation for class bodies and function bodies. `public:`, `protected:` and `private:` go at the class's own indentation level. The column limit is wide enough that the `event` declaration fits on one line. In switch statements, `case` labels line up with the `switch`, and each case body goes on its own line instead of sharing the line with the label. Namespace contents stay unindented, and the closing `}  // namespace LoginCtlHost` comment keeps its two spaces.

I'd rather apply this mechanically, probably with the project's formatter over every C++ file, than hand-edit a few headers. Hand edits drift, and a partial conversion would leave the codebase in two styles, which is worse than either one alone. Doing all files together also keeps the churn to one sweep, so blame can skip a single whitespace-only change. That is why the `Printer` source, the module test and the UI headers are reformatted at the same time as this header.

I need to watch a few edge cases. Comments must be kept word for word, including the multi-line ones above `create`, `pumpUntil` and `startTimeout`. The formatter must not reflow them in a way that changes their meaning. `Printer::call` still needs to wrap under the wider limit, and its continuation line should align under the first parameter. Inline member functions like `json()`, `created()` and `timedOut()` should stay on one line. In the switch in `variantJson`, the braced `R8` case keeps its block and its fallthrough-free returns. The trailing `return "null";` after the switch must stay where it is. Default member initialisers such as `cookie_ = 0`, `hwnd_ = 0` and `timedOut_ = false` must survive untouched.

Beyond the source files, the formatting configuration itself probably needs updating so editors and any check in the build produce this layout. I still need to look at whether a CI step enforces formatting and would reject the new style until its settings match.

There is no behaviour to test. The requirement is that the tree builds and the existing tests, such as the `ModuleTest` fixture and the host's output checks, pass unchanged. Output strings like `"call " + name + " -> "` and the JSON keys must not be touched. What a test can pin down is the layout itself: a formatting check run over the sources, which fails if a file is not in the agreed style. That stops the codebase from sliding back into mixed indentation.